Tile headers and the libjpeg output are each walked segment by segment with separate hand-written loops in this file. The two loops do not agree. The one that finds the scan in libjpeg's output skips no fill bytes and does not check markers or lengths. The tile-header loop gives one vague message whether a tile is cut short or actually corrupt. I want both walks to follow the library's common segment-walking rules, so every JPEG parse behaves the same way. When a tile fails, the message should say whether the stream is truncated or damaged before its scan.

At present `parse_header` checks for SOI and then walks segments itself from offset 2. It skips runs of 0xFF fill bytes and requires a 0xFF marker with four readable bytes. It reads a big-endian length, rejects lengths under 2 or past the end, and records a file-local `Segment{marker, payload}`. Running out of data and finding a non-marker byte both produce "the JPEG stream ends or is damaged before its scan". An overlong segment gets its own message. `entropy_of` is a second, weaker copy of the same walk: it reads a marker and length at each position without checking for 0xFF, fill bytes or a minimum length. When it meets 0xDA it returns everything after the SOS segment except the trailing two bytes.

The duplication is the real problem. Segment walking belongs in the shared jpeg_tools header, which I include here, so this file can drop its own `Segment` struct and use the common `Segment` and `Segments` walker. That walker reports `Step::Segment`, `Step::Short` or `Step::Malformed`. I could instead move the stricter loop from `parse_header` into a local helper and call it from both places. That would still leave this file's rules separate from everything else that walks JPEG segments. With the shared walker, the truncated and damaged cases each get their own message: "the JPEG stream ends before its scan" and "the JPEG stream is damaged before its scan".

Some details need care. I have to confirm the shared walker starts after SOI, since `parse_header` checks SOI itself. It should skip fill bytes the way the old loop did. An overlong segment should probably count as `Short` rather than `Malformed`, and I should check which one the walker actually reports. The frame test used to be marker 0xC0 or 0xC1. I will use `is_sequential_frame`, and I need to check that it accepts exactly those two markers, or the set of tiles we accept changes. In `entropy_of` the entropy data starts at `seg.end()`. I need to confirm that `end()` is the offset just past the SOS segment, matching the old `pos + 2 + length`. The bound `at + 2 > stream.size()` stays. Now that `entropy_of` stops on anything other than a clean segment, a malformed libjpeg stream returns nullopt instead of being misread.

Other code has to follow. The shared struct calls the payload `body`, so `extend_jpeg` copies APPn and DQT segments using `s.body`. `Header::segments` now holds the shared `Segment`, so anything else that reads `payload` from it needs a look. The Adobe APP14 check and the `h.sof` assignment keep their logic and now work on `seg.body`.

Tests should pin several things. A tile cut off in the middle of a segment should give the "ends before its scan" message. A tile whose marker position holds a byte other than 0xFF should give the "damaged" message. Fill bytes between segments should still parse. A header with an 0xC2 frame should behave as before. `entropy_of` should return the same span as before on real libjpeg output. `extend_jpeg` should produce byte-identical output for existing valid tiles.